With permessage-deflate, full protocol mode ignores most of what the client asks for. The client's limit on the server's window and its request that the server not keep context between messages are not honoured. Offers with unknown, repeated or invalid parameters are not declined in favour of the next acceptable offer. Tiny packets are compressed even though compressing them costs more than it saves. A client whose inflater runs with a small window, or without context, can then fail to read what the broker sends. The broker should follow the negotiated terms exactly. It should also keep each client's compressed stream readable in order when the client's own packets, frames shared with other subscribers, and packets delayed behind a backlog are mixed.

Right now the test client can only upgrade in one way. `open` with deflate offers "permessage-deflate; client_max_window_bits" and expects the bare "permessage-deflate" answer, so the suite never shows how the broker handles other offers. The handshake side is gaining an offer reader that follows RFC 7692. It checks the extension name, allows each known parameter at most once, and needs a valid 8–15 value, bare or quoted, for `server_max_window_bits`, and for `client_max_window_bits` when it has a value at all. The first acceptable offer in the header wins. I want tests that hold the broker to that in terms a client can see.

I'll split `open` into `open_offering`, which takes the offer text and the exact answer to expect. An empty answer means the broker declines and the stream stays plain. `open` then just calls it with the old pair, so existing tests keep the same handshake. The expected answer is the usual upgrade answer with its "permessage-deflate" line replaced by the full answer. Full protocol mode will send packets under `WS_DEFLATE_MIN_SIZE` plain, so `expect_packet` has to know that threshold per client. I'll give the client an `expect_plain_below` setting that is zero by default, so earlier tests are unaffected.

To check window limits I need an inflater I control. I'll write a small zlib raw inflater with a chosen window size that puts back the sync-flush trailer before inflating. If the broker refers further back than the client allowed, inflation fails. The cases are as follows. The default offer keeps context. `server_no_context_takeover` is echoed, and each message must inflate with a fresh inflater. `server_max_window_bits=9` is echoed. A quoted "10" with `client_no_context_takeover` is answered as bare `=10`. A window of 8 is accepted, but zlib cannot compress for a 256-byte window, so those packets must come plain. An offer with an unknown parameter is skipped and the next one is taken. A window of 16, a repeated `server_no_context_takeover`, or `server_max_window_bits` with no value is declined. The first message is "tiny" and must come plain. The rest are about a kilobyte of noise plus a counter. Where context is kept and the window is at least 12 bits, later frames must be less than half the first compressed one. That shows back-references are really used. I leave smaller windows out of that size check because a 1000-byte message does not fit back into them.

The harder part is ordering. A client now has its own deflate stream as well as the shared compressed frames. When a shared frame is written to a client, that client's inflater takes bytes its own stream did not make, so its own stream must start afresh. The second test subscribes two clients to a common topic and to one private topic each, and interleaves twelve publishes. Each client must read everything in order. The shared packet count must rise by exactly the four fan-out publishes, which confirms the private ones did not go through the shared path.

Then I publish 2000 retained 4000-byte noise messages, more than the output holds at once, and subscribe client a to them. Its answers sit in a backlog while six live messages are compressed. Those frames are built before they are written, so they must not refer back to what goes out in between. Retained messages come in the store's order, not the order I published them, so I match them against a set. After that come the six live messages in order, and then one more to show the client's own context works again.

The test needs zlib, a set, and the frames header for the threshold constant. The frame-payload helper skips the 2-, 4- or 10-byte server header.